File names that are not plain UTF-8 do not survive the program. The same name is converted in different ways for loading, for the title, for the saved settings and for the partner window, so non-UTF-8 bytes get mangled or the wrong file is looked up. A name should keep its exact bytes everywhere and be shown readably. Also, a missing command-line file should be named in the error message instead of "".

In LoadFile and LoadBaseFile, m_session.load and loadBase get two forms of the name: fileName.toStdString(), which is UTF-8, and QFile::encodeName(fileName), which is the local 8-bit encoding. In the header, currentName() and baseName() decode the session's strings with QString::fromStdString, so they treat them as UTF-8. The settings path decodes with decodeName and then re-encodes as UTF-8. The partner payload uses toStdString and fromUtf8. When a name is not valid UTF-8, or the locale is not UTF-8, these conversions disagree, and a round trip changes the bytes. My fix is to decide that the session holds file names as bytes, the way the filesystem does, and to put the two conversions (QString to bytes, bytes to QString) in one shared helper. Every caller then uses that helper. I am not patching each QFile::encodeName call separately, because that keeps the conversion spread over many places. With this rule both arguments to load become the same byte string. currentName() and baseName() move out of the header so they can decode through the helper. The settings can store shownName() directly.

Other places need the same treatment: the command-line parsing, the dropped URLs, and the title in the set-partner message. FormCreate should also stop dropping names of files that do not exist, so the error message can name them. Tests should check that the message shows the absolute name, including for a relative parameter and for a folder.